When the temporary directory path is long, the scan file path gets truncated to the path length limit. The cut-off path can end up naming some other file, or a folder with no file name at all. A long path should be kept whole, never cut, so the scan never reads or writes a file it didn't mean to.

Right now MakeScanPath runs the temporary directory through Cut before and after adding the slash and kScanFileName, so the result never exceeds kMaxPath. With a 250-byte directory the name gets chopped to "/~$TE". With 254 bytes only the trailing slash survives. A 300-byte directory is cut to 255 bytes with no file name left. Each of these truncated strings names a different file or a directory, so acting on one is worse than refusing it. I'll drop Cut entirely. Empty still becomes "/tmp", a slash is added if one is missing, and the file name is appended unchanged. The scan step then has to refuse a path that is too long, which probably needs checking wherever the scan file is opened.

In the StartUp test, the long cases should now expect the full directory plus "/" plus the file name. That includes a 300-byte directory that already ends in a slash, to pin down that no second slash is added. The EXPECT_LE bound against kMaxPath goes away, because holding to that bound is exactly what the new behaviour stops doing.